The editor has no way to see or switch the phrase lock. The lock and its length of 1, 2, 4 or 8 bars can only be reached as host parameters. Users want an on-screen lock that the space bar can toggle, that undoes in a single step, and that keeps up when the host changes the lock or its length.

The settings already hold phraseLock and lockBarsIndex in the mirrors. Their setters are setPhraseLock and setLockBars. The render summary turns the index into bars with 1 << index, clamped to 0–3, so index 3 means 8 bars. The editor's pieces() returns no control for any of this. I'll add a LockControl and expose it through pieces(). Its onSwitch and onLength callbacks each wrap the settings call in a ScopedUserAction, so a press is one undo step. A followLock() pushes the mirrors and a playing or waiting phase into the control. I call followLock() from beat(), the same place captureHandle->follow() already runs, rather than adding a separate parameter listener. That means host changes show up on the next tick.

The test pins down several things. The lock starts off with 2 bars, and space turns it on. The value text reads "gathering 2 bars" while no phrase is playing. One undo turns it off again. When the host sets the lock on and the index to 3, the next tick shows it on with 8 bars, and the tooltip mentions "8 bars".